The updater runs its pass and closes, but nothing outside the window can tell how the run went. A clean finish, a run that stopped on a warning, one the user cancelled, and one that failed with an error all look the same afterwards, and no account of the run is kept. I want each run to end with a definite outcome that a calling script or an unattended install can check. A window closed before the pass even starts should count as cancelled. I also want the run's events, such as updated files, warnings and errors, written to a record.

Right now `PassRun::Run` takes a `std::function<void()>`, and `RunUpdatePass` returns nothing. `PassHandler` builds a `std::function<void(Window&)>` that makes a `Host` and calls the pass. Whatever the pass learns about how it ended is dropped at each of these layers. The pass itself is being changed to return an `ExitCode` and to write to a `RunRecord`, so the window-side plumbing has to carry both.

I'll make the pass callback return `ExitCode`. `PassRun` keeps that value in a `result_` member and exposes it through `Result()`. The default has to cover the case where the window closes before `FirstActivation` ever leads to `Run`, and that should read as Cancelled, so `result_` starts as Cancelled. When an error escapes the pass, it already goes to `error_box` and nothing resumes; in that case the result becomes Error. Otherwise the result is whatever code the pass returned. `RunUpdatePass` takes the record, puts any escaping error into it and rethrows, so the error box behaviour stays as it is.

One alternative would be to hang the outcome off the host or the window object, but the host is made and destroyed inside the handler, so the code is better returned along the call chain. I won't have the handler own the record, because the caller probably sets up the record's sinks and reads it after the window is gone. Instead the lambda captures the record by reference, and the comment states that it must outlive the window. The Qt and Win32 `UpdatePassHandler` functions take the record and forward it. Whoever builds the window probably still needs to turn `Result()` into the process exit status, and I need to check that.

Tests should pin down that `Result()` is Cancelled before any run, that it equals the pass's returned code, and that it is Error when the pass throws. They should also check that `RunUpdatePass` leaves the error in the record while still passing it on.